The link pass parses every page that contains any link, even when every link on it is left exactly as it is. On books with many plain web links this wastes a full parse per page. Pages whose links all stay should be passed over. But pages that do need fixing must still be fixed, including pages that look harmless at first glance. Examples are a script link after a web link, an href spelt with a character reference, and a link holding only white space.

Right now updateBookmarkLink skips a page only when its text has neither "<a " nor "<a>". Any page with a link is normalised for line endings and parsed in full. I want a conservative check on the raw text before that. It walks each a start tag, reads its attributes, and passes the page over only when every link has content and a plain href. That href must have an allowed scheme, no '&', no placeholder prefix, and must not be a key in base2xhtml_hash. Anything unusual, such as a self-closing tag, xlink:href, leftover attribute text or no href, falls back to the full pass. I choose this over a quick substring test for a web address because such a test would be fooled.

The new linkForms_data rows pin down exactly those traps. A javascript: link after an https link must still become a span. A title attribute whose value quotes href="https://..." must not hide the real javascript: href, which also tests quote-aware attribute matching. An href spelt XHTML&#95;FILE#bm1 must still resolve to p-0005.xhtml#bm1. This is probably the placeholder written with a reference, so I reject any '&'. An https link holding only a space must still go through the full pass, and its expected output is the self-closed a. For each row, the test has to show that the page still reaches the full pass.